On chat-style screens, an input bar sits above the on-screen keyboard. Tapping its send button while typing does nothing: the keyboard goes down and the bar drops back before the tap completes, so the button never fires. The feedback reply screen has this problem. A tap on a control above the keyboard should reach that control where the finger pressed it, with the typed text still there. A tap on bare background should still put the keyboard away. A button that moves typing to another field should leave the keyboard up.

As I understand the touch handling today, typing probably ends as soon as a touch goes down outside the focused field. Ending it hides the keyboard, and the hide observer moves the bar back to its rest frame. When the finger lifts, the send button is no longer under it, so ControlEventTouchUpInside never fires. The rider sees the keyboard drop, and the reply is not sent. The cause is the order of events: the keyboard and the bar move between press and release, and the control judges the release against its new frame.

I don't want to special-case controls, for example by never dismissing the keyboard on a touch that starts on a Control. That would leave the keyboard up after every button tap, and the send case expects it to go down. Moving the whole decision to the lift keeps today's outcomes and fixes only their timing. The control gets its full press and release in place and runs its actions. After that, typing ends unless something else became first responder in the meantime. The same rule covers a tap on bare background, which still dismisses, and a "next field" button, whose action makes another field first responder, so the keyboard should stay.

Edge cases I need to handle. The send action must still read the field's text, so the lift has to end typing after the control's actions run, not before. A button that calls becomeFirstResponder on another field must not have that undone by the deferred resign. A plain background tap, with no control involved, must still resign and hide the keyboard. Other screens with finish buttons in the navigation bar need a check that they still submit with the keyboard up. The feedback screen tests are where I would expect that to show.

The test builds a bar that the keyboard's will-show observer lifts and the will-hide observer restores. It types "k", taps the send button at its lifted center, and asserts three things: the action saw "k", the keyboard is gone, and the bar is back at rest. Next it taps the field again and then the next button; the other field should be first responder with the keyboard still up. Finally it taps empty background and expects both the first responder and the keyboard to be gone.